The team-by-players-by-matches view carries a lot of its own plumbing. It builds the team picker and statistic picker by hand. It registers itself as a view and handles team removal and replacement itself. It also has a private pass that collects per-match rows. The sibling team views duplicate much of this, so a fix in one is easily missed in the others. This view should share that common behaviour with the other team views while producing the same tables, headers, report titles and dumps as it does today. It should also keep honouring the opponent-names setting.

This frame derives straight from TGridFrame and does everything itself. It makes a "capTeam:" label and a cbxTeam combo, plus a cbxStat combo drawn with cbxStatDrawItem, and wires both to MaskChanged. It implements Available, SetTeam, ItemRemoved and ItemReplaced, the last two through TeamRemovedFromFilter, TeamReplacedInFilter and RemoveComboObject. It frees the stat combo in both the destructor and DisposeObjects. It also registers its own opener with RegisterViewOpener. TTbyPFrame repeats most of the team half of that, and the tournament views repeat the stat half with MakeStatChoosers.

I move the shared team behaviour into a common TTeamGridFrame base. That base provides AddTeamChooser, the availability check, SetTeam and the remove/replace handling. The stat combo becomes a TStatChooser widget that owns its own item data. The manual FreeStatCombo calls therefore go away, and with them the DisposeObjects override. I use TStatChooser::StatisticOnly here because this view only picks a statistic. It has no mode or precision controls, unlike the tournament views. I could keep the per-frame code and just extract free helper functions, as ViewControls already does. But that still leaves every frame overriding the same four virtuals, and the duplication sits in those overrides. The registration for vkTeamByPlayerByMatch has to live somewhere else now, probably next to the other team view openers. I need to check that it still copies Params.Filter and calls SetTeam with the team's ShortName.

The local proMatchRows processor goes as well. It subclassed proPlayerTable and mapped each TMatch pointer to its index in the match list. After each ProcessMatch it extracted that match's rows into FRows, which Calculate had first resized and initialised. A shared ComputeMatchRows in the stats layer should take over the resize, init and walk. That includes skipping matches that are not in the list, which the old code did through the failed map lookup. ComputeTeamPlayersAndUnknown becomes ComputeTeamPlayerStats taking a processor source, matching the call in TTbyPFrame.

The filter's team fields now sit under Filter().Selection, so SetUpFilter, UpdateComponents and UpdateHeaders have to change with it. I also add a small ShowOpponentNames helper that reads ksShowOpponentNames from GlobalSettings. It answers "No" when there are no settings, so the frame does not crash when settings are absent. FShowOpponentNames is probably filled from it, and I need to confirm where that assignment happens.

ChosenStat keeps its guard. If nothing is selected, or the chosen user statistic's Kind is no longer below the PlayerStats count, it falls back to the chooser's first entry. It throws EKVTInternalError if even that is missing. ReportHeader previously appended the combo's current text. It now asks the chooser for ChoiceCaption(" - "), which for a statistic-only chooser should give the same single caption. SaveDumpToStream still loops over every team and, within each, over every statistic through ForEachChoice. The order must match the old nested loop, which set the index silently before each AppendTableDump.

Tests should pin several things down. Each view kind should still open and honour a passed filter and team. Removing a team that the filter points at should clear it from both the filter and the combo, and replacing one should update the filter. The per-match rows should equal the old per-match extraction, including for matches outside the list. A vanished user statistic should fall back to the default. The dump should emit teams times statistics tables in the same order, and the report header text should be unchanged. With no settings present, the column headers should show match numbers rather than opponent captions.